Test and benchmark helpers build a HardStatus by writing to bare numeric slots such as 0, 1 and 17. Readers cannot tell which device field each slot holds, and a wrong number goes unnoticed. The fixtures should address status fields by meaningful names.

In MakeData I fill a HardStatus with model text in slot 0, firmware in slot 1 and the recognition name in slot 17, then pass it to AllDataSet. Nothing in this helper says what those indices are. The same pattern repeats across other fixtures for interval value and unit (8, 9), record count (10), download mark (18), battery fields (4, 6), first and last record times (26, 27) and source file (28). A typo in any of them would silently test the wrong thing.

I will use named StatusSlot constants (Model, Firmware, RecognitionName) as HardStatus subscripts and make the same swap in every fixture. This keeps the slots and values identical. I still need to confirm that the named subscript maps to exactly the old positions, so the existing assertions on model, firmware and name keep passing unchanged. That alone does not pin the equivalence for the other slots the fixtures fill.